Several window tests each open the editor from the start screen the same way: Tab to a create choice, then press Return. Each test copies those steps, and one copy lives only in the editor keyboard test, so the other tests cannot reuse it. That copy also quietly returns null when the start screen is missing. Every window test should be able to open the editor by keys in one step, and a failure should say what went wrong.

The editor keyboard test has a helper, OpenEditorByKeys, that starts the navigator, casts the current screen to OpenForm, and gathers kChoiceCount choice labels. It then checks TabToChoice with EXPECT_TRUE, presses Return, casts the result to CrestpadMainForm and calls MakeActive on it. If the start screen is missing it returns null without any message. The start-window tests repeat the same steps inline: they build a list of four labels, Tab to choice 1, press Return, Settle, and fetch the editor with Shown. I want one copy of this, in the shared WindowTest fixture, so every window test can use it.

When the start screen is missing, the helper will report it with ADD_FAILURE before returning null. When TabToChoice fails, it will record that AssertionResult's message and return null, instead of pressing Return on the wrong control. After Return it will call Settle, because the start-window tests already do that, and then return the editor through ActiveAs. I expect ActiveAs to cast and activate together, but I still need to confirm that. The fixture file needs new includes for the form headers, the keys helpers and vector. The editor keyboard test loses its own copy. The start-window tests call OpenEditorByKeys(1), and their later start variable becomes a fresh declaration. Those tests stay as they are, so they show that the shared helper still reaches the receipt editor and that Back returns focus to the choice that opened it.